The test for writing a comment from the full comment list on the solution page calls the input bar's keyboard method directly, not as a person would. It could pass while the "评论此方案" bar is off screen or doesn't respond to a tap. It should reach the bar by tapping it, as a user does.

In the ACommentWrittenInTheFullListReachesThePage test, after the list opens with title "全部评论", two comments, and the placeholder "评论此方案", the test calls makeKeyboardStatus(true) on the inputTextView. That opens the keyboard no matter where the bar is or whether a tap would reach it. So the test proves the send path but says nothing about whether a user can get to it. Other tests are moving the same way, toward driver taps and visibility checks, for example in the post detail and feed comment tests.

I will first assert that testing::Driver::isVisible holds for the input view. Then I tap by the placeholder text "评论此方案" and call settle() so the keyboard state is in place before typing. I keep typeText and pressReturn as they are. If the bar is hidden or covered, or a tap no longer opens it, the test should now fail at those asserts instead of further on.